The literal-string element and the backreference element each carry their own copy of the logic that finds the n characters to compare at the current position, honouring right-to-left matching. I want that logic kept in one place so the two elements cannot drift apart in bounds handling.

Right now CStringElxT::Match works out its text pointer inline. When m_bRightLeft is set, it fails if n > pos and otherwise points at m_pText + (pos - n). When matching left to right, it fails if n > m_nLength - pos and otherwise points at m_pText + pos. CBackrefElxT::Match has the same block, character for character. I'll move it into a shared helper next to RestoreSpan in the regex_frame namespace. The helper takes the context, n and the direction, reads m_nCurrentPosition itself, and returns null when the text is too short. A null return is easy for each caller to turn into "return false". A bool-plus-out-parameter version would be clumsier and adds nothing. The local pos in the string element stays, since later code may still use it.

Behaviour must not change. The bounds comparisons carry over exactly, including the case n == pos going right to left, which still succeeds with a pointer to the start of the text. The Charge(n) call for n >= 16 still runs after the bounds check. Tests should cover, in both directions, a pattern or backref that fits exactly, one that is one character too long, and an empty match at the text edges.